Exporting the stored bytes of a fixed-width file whose fields count characters should cut each field from the same text the table shows. Today the export reads the record its own way, so it can disagree with the displayed values. Also, when an export target cannot be replaced (a folder at that name, or a file that is not writable), the status bar only says the replace failed and gives no reason. Users need to know why, as a failed save already tells them.

In `setStoredBytesOfOpenFile`, for layouts that count characters, the code decodes the record with `TextSlices::decode`. It checks `begin` and `length` against that text, turns character positions into byte offsets with `TextSlices::bytesOfChars`, and decodes the tail `rest` the same way to size the field. The field-value paths in the decoder (`fixedWidthField`, `fixedWidthRow`, the `FixedCharacters` branch of `SelectedFieldsDecoder::decode`) are moving to a shared `FixedRecordText::characters`. If export keeps the plain decode, its character positions can probably drift from what the table shows. So I use the same call in both places here, for the whole record and for `rest`, and keep `bytesOfChars` and `shownBytes` as they are. The checks for a negative begin or length, a text that is too short, and a negative size still return an empty array. A test should compare exported stored bytes with the shown field on a record where the two ways of reading would differ.

For `exportTargetRefused`, the guard is unchanged: the target exists and is a directory or is not writable. I append `FileWrites::openFailureReason(path, QString())` in parentheses after `kReplaceFailedText`, the same wording a failed save uses, and add nothing when the reason is empty. The reason sits at the end of a message that may be long. The status bar now keeps a long message's end and elides its middle, so the reason should still be visible. A test should check that a folder at the target path gives the failure text followed by a non-empty reason.